The launcher's log-folder cap on total size (max-total-size) is only enforced when log rotation runs: at start-up and after a file is split into pieces. In between, a chatty pipeline can push the folder well past the cap, because the live log file knows only its own per-file limit. The folder's total should hold at every moment: a log writing into the maintained folder should make room by dropping older uncompressed pieces, or drop its own output and say so. Otherwise the disk can fill.

Today the Backend hands the pipeline controller only the per-file limit, through setLogFileSizeLimit(m_logMaxFileSize) in setLauncherSettings(). The folder and m_logMaxTotalSize go only to LogRotation, which logRotation() builds from "m_logFolder.isEmpty() ? defaultLogPath() : m_logFolder". That rotation runs at start-up and from onLogFileSplit(). The same ternary also appears in onLogFileSplit(). So the running log has no notion of the folder total, and the cap can be exceeded until the next split.

The controller is gaining setLogFolderLimit(folder, maxTotalSize), which forwards to the log's limitSize() along with the file limit. My side is to call it with the folder the rotation keeps, so both agree on which folder is bounded. I'm pulling the ternary into one helper, maintainedLogFolder(), and using it in logRotation(), onLogFileSplit() and the new call. That way the three cannot drift apart. I'm not passing defaultLogPath() directly, because a front end may change the environment after initialize(), and the maintained folder is the one fixed at start-up.

Ordering matters. setLauncherSettings() may run before initialize() has set m_logFolder. The helper then falls back to defaultLogPath(). initialize() calls setLogFolderLimit(m_logFolder, m_logMaxTotalSize) again once m_logFolder is fixed, before rotateLogs(), so the controller ends up with the settled folder. The controller clamps negative sizes to 0, meaning no limit. A test should set a small max-total-size and write a pipeline log past it. It should check that the folder never exceeds the cap without a split or rotation, and that a reload of the settings updates the limit on an already open log.